The Beam analyzer set runs only the graph check today. Hot-key, shuffle, windowing and state problems in Beam pipelines go unreported, even though checks for them exist. Every Beam analysis, and every selection by name, should include them in a fixed, documented order.

Right now create_analyzers builds a set holding only GraphAnalyzer and ignores its RulesConfig parameter. A Beam pipeline therefore gets the graph check and nothing else. The registry comment says the set is listed in ascending priority and nothing sorts at run time, so the push_back order is the run order. I add HotKeyAnalyzer, ShuffleAnalyzer, WindowingAnalyzer and StateAnalyzer after GraphAnalyzer, in that order. The hot-key and state analyzers take their settings from rules.hotkey and rules.state, which means I un-comment and use the rules parameter. I keep the existing static ordering rather than adding a sort, because the registry comment says so. I still need to check that this order matches each analyzer's priority value, or the test that every set runs in ascending priority fails.

The registry test should pin the full five-name list built from a default RulesConfig. The Beam entry-point case should expect all five names. A selection case should give names out of order, StateAnalyzer then HotKeyAnalyzer then GraphAnalyzer, and expect them back in registry order, so that selection follows the registry and never the order of the request.